The helper every part of the program uses to write a file to disk has a name that only says "save". That hides its real promise: a failed write leaves the old file whole, and the file keeps its mode, owner and group. Readers confuse it with the other save routines, such as config saving and chart export, which are built on top of it. The name should state that guarantee. Callers, header comments and the file-save tests should all use the new name, and no behaviour should change.

Right now `saveFile(path, bytes, reason)` does the work. Its header comment promises several things. It keeps the file's mode, owner and group. It refuses a file with no write bit, whoever runs the program. It refuses anything that is not a regular file. It returns false and sets the reason on failure. The tests in this file check each of those promises. `modeKept` checks the mode and a fresh file. `noWriteBitRefused` expects the text "<path> is read-only". `ownerKeptWhenRootSaves` chowns the file to 65534. `onlyRegularFiles` uses a fifo, a directory, /dev/null and a missing folder.

The trouble is the name. Many functions sit on top of it: `SaveConfig`, `saveRecordingFolder`, `writeReferencePart`, the local `save()` in the graph export, and a `writeFile` helper elsewhere. All of them "save" something too, so `saveFile` does not say how it differs from them. What sets it apart is that the write happens all at once or not at all. So I am renaming it to `writeFileAtomically`. I considered adding that name as an alias and keeping the old one, but that leaves two names for one thing. A plain rename costs little, because the callers are few and all inside the project.

The signature stays the same, including the default `reason = nullptr`. The body stays the same, so the reason strings the tests compare do not change. `checkSavable` keeps its name, since it asks a different question: can this path be written at all. Besides the declaration and the definition, every caller has to switch to the new name: the config and recording-folder writers, the reference-part writer, the export `save()`, and the `writeFile` helper that does mkpath and then saves. The header comments that cite "(saveFile)" as the way every file is saved have to follow as well. I still need to grep for any remaining mention, in code or comments.

In this test file, every call becomes `writeFileAtomically` and the assertions stay exactly as they are. That is the point: the tests should still pin down that the old bytes are replaced, the mode is kept, and a fresh file is made normally. They should still check that a read-only file is refused with the same reason and left untouched, that the owner is kept when root writes, and that non-regular targets are refused. A missing folder should still fail with a reason ending in "No such file or directory".